The splash window's tagline under the title is a fixed Japanese string ("タロットとルーンのカードリーディング"). It cannot be translated, so a localized build shows Japanese on the splash. It should go through the translation system like the other user-facing text being converted across the app.

Right now the tagline is a namespace-scope `const QString` built with `QStringLiteral`. `composePicture` paints it as the second line after the title, in the same green pen and font. A static literal never goes through `tr`/`translate`, so lupdate cannot pick it up. Even if it were wrapped, it would be built during static initialization, before any QTranslator is installed.

I'll make it a small function that calls `QCoreApplication::translate` with the context "SplashWindow". The lookup then happens at paint time, after translators load. That follows the pattern used elsewhere, for example `LineCutMarker` and `BackCaption`. `translate` is already reachable through the existing `QApplication` include, but I'll add an explicit `QCoreApplication` include anyway. The loop over `{title, ...}` can just call the function.

A test should pin down two things. Without a translator, the painted second line still equals the Japanese source text. With a translator installed that covers the "SplashWindow" context, the tagline should come out translated.